When a VOLTRIX module is unplugged and plugged back in quickly, it usually returns under the same device path. The next listing then looks unchanged, so the app keeps the old device object, whose handles are dead. Reads fail forever and nothing reconnects until a real change in the list happens. A device that is listed with access but cannot be opened is also never retried. The app should notice that such a device is gone and reconnect to it promptly. It should not hammer a device node that lingers after an unplug.

Today the reader thread, on a negative read, just sleeps out the read timeout in 5 ms steps and loops, on the assumption that the next listing will notice the unplug. But relist decides whether a device is still there only by comparing its info against the present list. A device replugged under the same path compares equal, so the old object stays plugged in with a dead connection and reads fail for good. In setDataHandler, a failed ensureOpen simply returns, and nothing ever tries again.

I'll treat a handle failure as a change of the list. HidDevice gets a failed_ atomic and a failed() accessor. The reader sets the flag, posts a queued call to the controller (guarded by the alive flag, because the object may be gone by then) and returns instead of spinning. Anything already read still gets delivered. A failed open in setDataHandler marks the device failed directly. In relist, a failed device counts as not still there, so it is unplugged and a fresh object is created for the same info. Comparing handles or re-opening in place would fight the check-out model, and a fresh object keeps the old one's consumers cleanly cut off.

A node that lingers after an unplug could lead to a tight loop of fail, relist and fail again. So deviceFailed relists at once the first time, then no sooner than a retry interval after the last failure-driven relist, and it collapses overlapping failures into one pending timer. The header's include of chrono is needed for that timestamp. Tests should pin down two cases. First, a replug under the same path with no notice from the backend gives a second deviceChange and a fresh device that reads. Second, a device that refuses to open is retried with spacing until it opens.